The point-center product and the nearest-center scan run only at 8 lanes (AVX2), even on processors that have AVX-512. Where AVX-512 exists, they should use it, and results must stay bit-identical. Users need a way to see the width in use and to force AVX2 when they want to compare.

Today the public header has nothing about SIMD width. Internally, packed_product walks the packed centers one panel at a time: whole 16-center panels go through panel_rows<2> and a trailing 8-wide panel through panel_rows<1>, all with 8-lane AVX2 vectors. I am adding a 16-lane tile that handles whole panels, packed_panels_16 in wide.cpp. It is chosen when the library loads if the processor supports AVX-512, and any leftover 8-wide panel still goes to the 8-lane tile. Because callers can change the width after load, the header has to say that the width must not change while a call into the core is running. Switching it partway would mix tiles within one product.

I am exposing tavrine_simd_width(int request). A request of 8 forces AVX2. A request of 16 takes AVX-512 only if it is available. Any other value just queries. The function returns the width now in use, so callers can tell when a request for 16 was refused. Since callers can flip the width, the two paths have to give bit-identical results, which is the claim the documentation makes. That means the 16-lane tile probably has to accumulate in the same order as the 8-lane one. A test should run assignment and the product at width 8 and at width 16 and compare the outputs bit for bit. It should cover k8 values that are whole multiples of 16 and values that leave an 8-wide tail. It should also check that a request for 16 on hardware without AVX-512 returns 8.